The test file does not build on Windows because it unconditionally includes a POSIX-only header and decodes the result of running the program with POSIX wait-status macros. The exit-code test for the optglow program should compile and give correct results on Windows too, so the suite runs there.

Right now the file includes sys/wait.h at the top. The ExitCodes test's exitCode lambda builds a command from OPTGLOW_EXE plus the arguments, sends output to /dev/null, and runs it with std::system. It then unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 if the program did not exit normally. On Windows that header and those macros do not exist. The /dev/null redirect and the forward-slash executable path also fit badly under cmd.exe.

I'll put the include behind a non-_WIN32 guard and give the lambda a Windows branch. There, std::system returns the program's exit code directly, so no decoding is needed. The output goes to NUL. I'll pass the executable path through std::filesystem::path's make_preferred so cmd.exe sees backslashes. The file probably already includes filesystem, but I should check. The existing expectations must hold unchanged on both platforms: --help gives 0 and empty arguments give 2.